Every settings write goes through free functions that look up the config path on each call and order themselves with a hidden process-wide mutex. Callers cannot say which file they mean, tests can only aim at the file the environment resolves to, and nothing in a function's signature shows that it touches config.json. I want settings access to be one explicit value that is built once for a file and handed to the services and commands that read or change settings. Loads and every store helper should go through it, and tests should be able to build one for a path they choose.

Today each store helper, such as store_autostart, store_current_node or store_ui_preferences, calls update_config or update_config_returning. That calls resolve_config_path and forwards to update_config_at. Inside, a function-local static mutex from settings_lock() guards the load, change and save cycle. The comment on that mutex says why it is process-wide: it guards a file, and every program in the process writes the same one. Reads go through a separate free load_config(). The result is that the choice of file and the ordering of writes are both ambient. A caller cannot tell from a signature that it reaches the disk.

I want the file, and the lock that orders its cycles, to live together in one object the caller holds: a SettingsStore built from the path it serves. Its update member does what update_config_at did, but takes the member lock_ in place of the static one. A sibling load member replaces the free load. Each store helper gains a SettingsStore& as its first parameter and calls settings.update. The helpers that return a value next to the config call settings.update_returning. The header template behind update_config_returning probably has to become that member. I prefer this to keeping update_config_at and passing a path around. A bare path would leave the mutex global and still let two call sites choose files independently. Binding them means whoever owns the store owns the ordering.

Moving the lock onto the object changes what it orders. Two stores built for the same file would not exclude each other. So the program has to build one store per config file and share it, not construct a fresh one at each call site. That is the main thing I must respect when wiring it in. The stored path may also be a failed resolution. In that case update returns the resolution error before taking the lock, and load returns default_config with repair_ai_order applied, matching what a reader gets when no file exists. load takes no lock, as the free reader did not either.

The rest of the code has to follow. In the proxy side, store_outcome, store_managed_subscription, and the calls to store_subscription and store_default_subscription in ProxyService need the store. ProxyService probably keeps it as a member, settings_. In the settings commands, handlers such as load_app_config take the store as an argument. The autostart code, with its own autostart_lock, calls store_autostart. It is a natural point to move that into its own autostart service that holds the store, so the entry and the stored setting still change together. Wherever the program builds its services, the one store has to be created and passed down. I still need to check every other caller of the old free functions.

The existing fixture is named SettingsStore, which now clashes with the type, so I rename it to StoredSettings. It gets a SettingsStore member built on the temporary home's config path. The tests then call settings.load() and store_autostart(settings, true) and similar, instead of relying on the ambient path. The test that config_path() resolves to the fixture's path still earns its place, since the program's own store is built from that resolution.

The tests should pin down these points. Loading through a store with no file gives the defaults and creates no config folder. Unusable files still give the defaults. The ai_order repair reaches the disk only with the next update through the same store. Several threads updating through one shared store, waited on with futures, must all land in the final file with no lost change. That is the ordering guarantee the member lock now carries.